When the native library finds damage in a program's files, it reports it only as a WARN event forwarded to Python's `logging`. The package installs a NullHandler so its events stay quiet by default. As a result, a program that never configured logging never sees these warnings, and it is the program most likely to need them. Such warnings should reach the program anyway. They should still go through `logging` when the program has its own handler for them, or stay silent when it deliberately disabled that level. Otherwise they should appear on standard error.

Today the Python module installs a sink through `install_log_sink`. The sink `forward` checks `logger_enabled` for the target's logger and calls `logger.log` with text built by a local `event_text` helper. The facade registers that sink with `set_sink(forward, lowest_enabled_level())`. The facade can tell whether a sink exists and whether a level is enabled, but it cannot tell whether anything will actually display the event. With only the package's NullHandler attached, `logging` sees a handler, skips its last-resort output, and the warning disappears.

The facade is gaining `warn_visibly`, which writes "Warning: " plus the event text to standard error when nobody listens. It also gains an optional `Listening` callback on `set_sink`. This module has to supply that callback, because only the Python side knows the handler tree. I will write `listening(target, level)`. It takes the GIL through `WorkerGil` and returns false if the GIL cannot be acquired or the logger slot is empty. It saves and restores any pending exception, the same way `forward` does. The answer is true when the level is disabled on the logger, since that is an explicit choice to hear nothing and should be respected. The answer is also true when the logger has a handler of its own. Both sides use the shared `vl::event_text`, so the stderr line and the logged text match, and the local copy goes away.

For the handler check I follow the same walk `logging` performs before it falls back to its last-resort handler. Starting at the logger, I read `handlers`, copy them with `PySequence_List`, and return true on any handler that is not a NullHandler. If `propagate` is false I stop, otherwise I move to `parent` until it is None. One might ask why not call `logger.hasHandlers()`. That method counts the NullHandler, which is exactly the handler that hides these events, so it would give the wrong answer. I match the type exactly against `logging.NullHandler` rather than using isinstance. Subclasses of NullHandler are rare, and a program's own subclass probably means the program is deliberately taking the event.

Python failures in the walk itself must clear the error and fall to "not listening": a missing attribute on a logger, or a `propagate` that is not truthy. A false negative only prints an extra line to stderr, while a false positive would lose the warning. The `propagate` branch treats both an error (-1) and false (0) as the end of the walk. When `parent` lookup fails, the loop exits with false. Importing `logging` once per handler is a bit wasteful, but this only runs on rare warnings.

Tests should cover each case. With no logging configured, the warning appears on stderr exactly once. With `logging.basicConfig` set up, the warning goes through logging and not stderr. With the logger's level raised above WARNING, nothing prints at all. With a handler only on a non-propagating child, or only a NullHandler, the stderr fallback is used.